Opening a file that starts with a UTF-32 byte order mark should pick UTF-32LE or UTF-32BE by itself, as UTF-16 files already do. A UTF-32LE mark begins with the UTF-16LE mark, so such files risk being taken as UTF-16LE and shown as garbage.

The data-driven test OpenFileFindsOrTakesTheEncoding covers files that start with the UTF-16LE and UTF-16BE marks, with -1 passed so that detection rather than a chosen encoding decides. There are no rows for UTF-32. The trap is that the UTF-32LE mark, FF FE 00 00, starts with FF FE. Any check that tests the two-byte UTF-16LE mark first would match it and win. The detection code probably needs a look so that the four-byte marks are tested before the two-byte ones. UTF-32BE's mark, 00 00 FE FF, does not clash with UTF-16BE's in the same way.

I am adding one row for each UTF-32 mark, using the existing encode helper for the body. The mark bytes contain NULs, so each QByteArray needs an explicit length of 4, or it would stop at the first zero. The rows should check that the same text comes back and that the reported encoding is exactly "UTF-32LE" or "UTF-32BE". A brief comment records why the LE case is the tricky one.